Scenario scripts always run in one fixed regional setting: dd/MM/yyyy dates, '.' for decimals and ',' for grouping. There is no way to check how the Receipts module behaves in another locale. Running a scenario under a named locale, such as de_DE, should be possible from the command line with --locale, so that locale-dependent input and display can be exercised.

Today ScenarioHost::run sets the application folder and then calls core::setRegional with the hard-coded dd/MM/yyyy format, '.' and ','. Every run gets those settings, whatever the machine is set to. That keeps transcripts stable, but it means nothing locale-specific is ever tested. I am keeping that fixed setting when options.locale is empty, so existing scenarios and their transcripts stay the same. When a locale is named, I set QLocale's default to it and call os::UserRegional::apply(). That way the module takes its regional settings from the locale the way it would from a user's machine, not from a second hand-made triple.

The option parser rejects names that QLocale does not round-trip, so a typo cannot quietly fall back to the C locale. The runner needs matching changes: a locale command, answers parsed in the locale's own form, and message box text written to the transcript as the scenario writes it. A test should run one scenario under de_DE and check that its transcript matches the default run.